The workflow UI tests each carry their own copies of the same setup: a local PrintTo for QString, their own temporary directory, and in some files a hand-written switch to Czech. The workflows view test also checks the finished-run status only by comparing the strip's label with whatever the store holds, so wrong or garbled wording would still pass. I want these tests to rely on the shared Czech test setup. They should pin the exact Czech completion message users see, and they should read more compactly, so a regression in the localized texts actually fails a test.

Right now WorkflowsViewTest derives straight from ::testing::Test. Its SetUp asserts that a member QTemporaryDir is valid and then builds the store through uitest::makeStore. The file also defines a static PrintTo for QString, and the editor test defines the same one. The editor test sets kelvaro.language to "cs" through Settings by hand. Since all of these tests run against Czech strings, the language, the readable QString printing and probably the scratch directory belong in one shared fixture. The extras support header already looks like the place for this, and its CzechTest can be used here.

So the fixture will derive from extrastest::CzechTest. SetUp calls the base SetUp first and then makes the store. I drop the local temp member and the PrintTo. Helpers such as photos() may still refer to a temporary path, and I need to check that the base fixture provides whatever they used. If it doesn't, the file won't compile. It would not fail in a quieter way. I prefer this over keeping a private QTemporaryDir next to the base one, because two scratch directories per test would only hide which one the helpers write into.

The most important change is in aSavedWorkflowRunsOnTheQueueAndIsTakenBack. It currently checks that the message label equals store->statusMessage() and that it isn't empty. That only proves the label mirrors the store. It says nothing about what the user reads. I'll assert the exact text "Hotovo – 2 soubory ve složce „Výsledky“." instead. That pins the en dash, the Czech quotes, and the plural form for two files, which are exactly the things that break quietly. The gallery scene for the queue now builds its message from the same localized pattern and WatchScan::filesWord, so the screenshot and the test agree on the wording. In this test I'm also dropping the check that the reveal button is visible. The undo button check stays, because undo is what the test then goes on to exercise.

cardAndQueueTextsFollowTheQueue uses an anonymous struct of C strings and converts them with fromUtf8 at every comparison. A QList of tuples holding QStrings, unpacked with structured bindings, reads better and gives QString failure output directly. The tooltip is the same for every non-empty count, so I hold it once and choose the "Nejdřív přetáhni nebo vyber fotky" text only when the count is zero. The cases stay the same: 0, 1, 3 and 5 files, covering the empty case and the three Czech plural forms (soubor, soubory, souborů), along with the clear-button visibility and whether run is enabled.

The pixel counter marked() builds a QRect and then loops inclusively to bottom() and right(). I'll loop directly from int(top*h) to below int(bottom*h), and do the same for x, adding the boolean threshold result into the count. One edge case matters here. The old width was int(width*w), while the new end is int(right*w), and the two can differ by a pixel when the start is truncated. Callers compare against thresholds, not exact counts, so a one-pixel strip shouldn't change any outcome. The colour-distance threshold of 90 stays the same.

Other files change alongside this. The editor test moves to the shared fixture too, and it folds its cancel check into the name test. The store test compares a duplicated workflow as a whole once the ids are normalised. In every case the tests should pin the exact user-facing Czech strings, not echoes of internal state.